The time-step advice dialog reads its message and count back from the control-quantities form's fields every time its texts refresh, so the dialog cannot be shown or tested without first setting that form's flags. I want the dialog to show exactly the advice it was opened with: no advice, clipped advice, or a count. It should not depend on the owning form's internal state. The gallery test should then be able to vary the advice on the dialog itself.

Today TSchattingTijdstappen holds a TStuurgrootheden reference in fOwner. SetTexts branches on fOwner.GeenAdvies, then fOwner.Fout, and otherwise puts fOwner.NTotaalTijdstappenSchatting into Edit1. Yet EstimateTimeSteps already has a TTimeStepAdvice in hand and copies Clipped, Available and Count into those three fields just before creating the dialog. The dialog only needs that value. I'll have the constructor take a const TTimeStepAdvice and store a copy in a public Advice member. SetTexts will then test !Advice.Available, then Advice.Clipped, and show Advice.Count. A copy is better than a reference here, because the advice in EstimateTimeSteps is a local, and the lambda captures it by value.

The "closes with owner" behaviour still needs an owner, so I keep a QObject& parameter for it. That lets me drop the CalidrexStuurgrootheden and ControlQuantities includes from the source. The header has to include ControlQuantities.h for the member type, and the TStuurgrootheden forward declaration goes away. The call site passes advice and *this. Precedence stays the same: no advice hides both panels before clipping is checked. The gallery test should flip Advice.Clipped and then Advice.Available on the dialog, calling SetTexts after each change, and capture all three states.